Many small jobs run back to back on the worker pool spend too much time waiting. Before it hands out a new job, Run waits until every worker that took up the previous job has left it, even when all of that job's tasks finished long ago. With more threads than cores, one descheduled worker can hold up the next job for a whole time slice. Run should wait only for its own tasks to finish. A worker that wakes late must still never run a task of a job that is over, nor run a task of the next job twice.

Today a worker, holding m_mutex, copies m_job, notes the generation and raises m_active. After Work it lowers m_active and signals m_idle when the count reaches zero. Work claims indices with a plain fetch_add on m_next until it passes job.count. RunErased waits on m_idle for m_active == 0 before it writes the new m_job and resets m_next and m_completed. That wait is what keeps it correct: a late worker can only push m_next past count, and the counter is not reset while any worker is inside. But it makes each job wait for the slowest worker to wake and leave, not just for the tasks.

To drop that wait, the claim itself has to reject stale workers. I will pack the job's number, the low 32 bits of its generation, into the high half of m_next and the next task index into the low half. Work loads m_next and compare-exchanges it up by one only while the high half equals job.number and the low half is below job.count. A worker holding an old job, or waking after the caller has returned, claims nothing. It never touches m_completed or the context, which probably lives on the caller's stack. RunErased then just sets m_job with its number, stores number << 32 into m_next, clears m_completed and publishes the generation, and it waits only on m_completed. I could have kept fetch_add and checked the job afterwards, but then a stale increment would already have skipped an index of the new job.

This means count must stay below 2^32. The header comment for Run and the Job struct should say so. The number wraps after 2^32 jobs. A worker would have to sleep through exactly that many jobs with an old copy for a match, so I accept that. m_active, m_idle and the worker's increments all go away. Resize and Stop still need a look to confirm none of them relied on m_idle.

The test should run thousands of tiny jobs of one to four tasks, one after another, on 8 threads, with the counters on the stack of each call and tasks that spin for a few microseconds. After every job it should check that each index below count ran exactly once and that no other index ran.